Under a skinned theme, check boxes and radio buttons keep the default look, so they clash with dark schemes. They should be drawn in the scheme's colours, with a check picture taken from the active theme's folder. A scheme that leaves a colour unnamed must not end up with broken style rules.

Right now SkinStyleSheet takes the whole kSkinRules text and replaces each "@Name" with the scheme's colour, longest names first. Any placeholder the scheme does not define stays in the sheet as a literal "@Name", and that makes a bad rule. Adding indicator rules (IndicatorBack, IndicatorBorder) would make this worse, because many schemes will not name those colours. The checked box also needs a picture from the theme folder, so the function has to take the folder: I add a themeFolder parameter, pass folder from LoadTheme, and update the header. I keep plain substitution and don't build a real parser. I split the rules on "}\n", replace @ThemeFolder and then the colours in each rule, and drop any rule that still has an '@'. That way a scheme picks its rules by the colours it names. The catch is that no rule may hold a literal '@' or a "}\n" inside its body.

The test needs to pin down several things. The progress chunk rule comes out whole. QToolTip is dropped when TipText is missing, and no '@' is left anywhere. Once IndicatorBack is added, the check image resolves to "url(/skin/Dark/img_small_check.png.svg)". Separately, the theme menu uses plain checkable actions instead of a QActionGroup, so that the current theme shows a check mark.